Layer animations today can only animate a rotation about z, a uniform scale, or a whole transform. Animations on "position", "opacity", "transform.translation.x" and the x/y rotations have no effect on what is drawn, and grouped animations are not applied either. Common slide, fade and flip effects built on these key paths should show up in the layer's presentation the way they would on iOS.

Right now a CAValue can hold only a double or a CGAffineTransform, so a "position" animation has nothing to carry its from and to points. ca_value::interpolate blends numbers with numbers and transforms through their decomposed parts, and gives `b` for mixed kinds. I will add CGPoint as a third alternative, which needs the CGPoint header. In interpolate, two points blend x and y linearly, and a point mixed with any other kind still gives `b`. The header comments on the variant and on interpolate must then list points, and the header should pick up the other number key paths too.

On the drawing side, presentation() needs to apply opacity, position, translation.x and the x/y rotations, and it needs to walk into groups with the group's local time. For the x/y rotations I do not want a 3D transform. The angle alone is enough to squash the other axis by its cosine. Another file may also need the raw timed progress of an animation without any value. So I am splitting valueAt: a new public progressAt(elapsed) holds the clamping, cycle wrap, autoreverse fold and timing curve, and valueAt becomes valueAtProgress(progressAt(elapsed), model). This keeps one copy of the timing logic instead of two. Past the active duration, progressAt must still return the curve at 0 when autoreversing and at 1 otherwise. Tests should cover point interpolation at t of 0, 0.5 and 1, a point mixed with a double giving `b`, and progressAt at the middle, at the reversal point and past the end, with and without autoreverse.